Bit scanning and bit counting sit in the engine's hottest loops, and today both go through lookup tables on every processor. On x86-64 this wastes time, since the hardware can do either job in one instruction. We want these operations fast on machines that support it. The same executable must still run correctly on any x86-64 processor, including ones without the counting instruction, and on other architectures, and it must give the same results everywhere.

Right now bitScan isolates the lowest bit with x & (0 - x), subtracts one, and looks up the square in bitScanTable. popCount adds four reads of popCountTable, one for each 16-bit slice. Both are correct, but they cost table loads where the processor has better tools. Every x86-64 chip can find the lowest bit in one instruction, so under GCC-compatible compilers on x86-64 I can use __builtin_ctzll. I guard zero explicitly so the "0 for an empty set" contract keeps holding, and other targets keep the table. Counting is harder. POPCNT is not in the baseline x86-64 set. I can't pass a -mpopcnt style flag, because the binary is built for every x86-64. So I read the processor's report once, before main, into a const bool defined in another source file. That file calls __builtin_cpu_init first, because a static initializer can run before the compiler's own feature probe. I'll keep the table count as its own helper for the fallback path.

I emit popcnt through inline assembly rather than __builtin_popcountll. Without the target flag the builtin would probably just lower to a library call or bit tricks. The branch on the flag always goes the same way, so it should be nearly free. One edge is static-initialization order: any other file's static initializer that calls popCount could read the flag before it is set. I should check for such callers. Tests should pin down that table and instruction counts agree on empty, full, single-bit and random boards, and that bitScan matches the table for every single-bit input and returns 0 for empty.